Postal barcodes such as Australia Post, POSTNET and RM4SCC come out with their bars rounded to whole modules. Australia Post's 10, 6.3 and 2.6 become 11, 7 and 3, so bars are 7% short to 15% long. Every output (window, PNG, SVG, PDF) should draw these bars at the heights the standard sets. Pixel files should round only at their own pixels and use pure ink with no grey edges.

Right now drawRectangles rounds each zint rectangle's top and foot to whole modules with `whole()`. It then batches runs of bars on the same row and sends them on together. That is fine for bars on a module grid. Postal bars have fractional tops and feet, though, so rounding bends them away from the standard. I'll add an `isWhole` test with a small tolerance. A bar whose top or foot isn't whole gets flushed with `send()` and drawn alone as an exact polygon from `rect->y` to `rect->y + rect->height`. Its x and width stay whole modules, as every bar's do. I keep the `count <= 0` skip first and move the `y2 < y1` check after the fractional branch, because rounding could otherwise drop a thin fractional bar.

Other parts must follow. The encoder has to stop taking the bitmap path for postal symbols without whole row heights, so these rectangles ever arrive here. The PNG writer should snap upright rectangular polygons to device pixels in ink, so feet don't smear into grey. It also has to skip the window-picture shortcut at one pixel per module when such polygons exist. Tests should measure dark-run heights per column at 10 pixels a module. For PNG, SVG and PDF they should land within a pixel of the standard heights, and the PNG should hold only black and white.